The side panel that shows each box's picture and "Box Variables:" text keeps its own six-entry list of variable strings indexed by box type. A passive radiator box type is being added, and this list would run past its end or go out of step with the other box tables. The panel should take each box type's variables from the shared per-box description, so that new box types show correct text with no panel edit.

Right now SystemSidePanel builds its variables label from kBoxVariables. That is a constexpr array of six strings, indexed by static_cast<int>(type), with an empty string when the type is BoxType::None. The array holds one entry per existing type, from "V(B)" up to "V(B1), V(B2), F(B2), L1, C1". With BoxType::Radiator added to the menu, indexing that array with the new type would read out of bounds. The same knowledge about each box is also kept in the box description table, so the list is redundant.

I'll give each BoxDescription a variables string, passed through Describe, and the panel will call DescribeBox(type) and use box->variables. A null pointer gives the empty label, which replaces the special case for None. I could simply add a seventh entry to the array, but that leaves a parallel table tied to enum order, the same problem the name tables now avoid by sizing on kAllBoxTypes. Each Describe call must carry the same string the array had. A test should check that every box type, the radiator included, gets a non-empty variables label, that None gets an empty one, and that the existing types' text is unchanged.